Creating an exam file with --overwrite deletes the existing file for good. One mistyped name can wipe out a whole set of scanned answer sheets. Overwriting should instead keep the old file beside the new one, say where it went, and refuse to overwrite if the old file cannot be kept.

In Create, when the target exists and --overwrite is given, the code calls DeleteExamFile. That removes the file and any "-journal" beside it, and only fails if the removal fails. Nothing of the old data survives. The GUI's Command4_Click makes the same call. Deleting the journal also throws away an unfinished rollback that belongs to the old data. I would rather rename the old file to path + ".bak", keeping one generation, than copy it. A rename is cheap, and when it fails nothing has moved. A leftover journal should first be played back by opening and reading the database. If that fails, the journal moves along with the file so it can never be applied to the new file.

Create then fails with the refusal text when the file isn't kept, and otherwise prints the notice to stderr, so stdout still carries only the new file name. The GUI needs the same switch and should show the notice too. Tests should pin down four things: an older .bak and its journal are replaced, a journal from a crashed writer is rolled back into the backup, the new file starts empty, and a rename that cannot happen (a folder sitting where the .bak goes) leaves the original in place.